The module router compares the module name and then the operation name as strings, over and over, and hands the native side a bare string it has to compare yet again. A mistyped name in any of these comparisons fails silently. Adding an operation means updating several lists and branch chains by hand, and the Shell module even rebuilds its own list of known names. I want each module and operation name read once, against one table per module. Unknown names should still be refused with the same texts. The native side should receive an already-identified operation and never re-match strings.

Today `route` checks the module name against `kModuleNames` with a small `contains` helper. It then walks an if-chain of string comparisons against constants like `kAppModule` and `kFsModule`, and anything left over falls through to `routeNative`. Each per-module router repeats the pattern. `routeProcess` compares against "exit" and "relaunch". `routeShell` builds a five-element `known` array by copying "open" in front of `kShellExecuteOperations`, just to word the refusal. `routeEvent` checks membership and then compares strings again. `routeNative` dispatches on the module name twice, once to pick the operation table and once to pick the `NativeModules` method. It then passes a `NativeMessage` holding the operation as a `std::string`, so the platform layer matches it again. `WindowMessage` carries both `manageOperation` and `manageIndex`, which say the same thing twice.

The root problem is that names stay strings all the way down. I want to convert each name once at the boundary into an enum that shares its order with the matching name array. There would be a `Module` enum next to `kModuleNames`, and one enum per operation table. `moduleName(Module)` maps back for messages, replacing the scattered `kWindowModule`-style constants. After that, every dispatch becomes a `switch`, and the compiler can warn when a case is missing. That is the real gain over keeping the if-chains and swapping in a better lookup.

For the lookup itself I'm putting a shared helper in an operation-table header. One form simply finds the index, for modules and for Window, because Window has its own refusal wording. The other form produces a ready-made refusal for an unknown operation that `settleWith` can answer directly. I could have kept `unknownOperation` at each call site, but that spreads the refusal wording across every router again. The four native modules differ only in their module, enum, table and `NativeModules` member, so a template `routeNative` taking a pointer-to-member handler replaces the double if-chain. `NativeMessage` becomes templated on the operation enum. `WindowMessage` drops `manageOperation` and holds a `WindowOperation` plus `manageIndex`. `runAppOperation` and `decodeFsRequest` will need to accept the enums, and the platform implementations of `NativeModules` will need updating too.

There are some edge cases to keep straight. In Event, the event name is still read before anything else, and `windowLabel` is still read only for listen and emit, so unlisten keeps ignoring it. In Shell, the four execute-style operations still get the allow-list refusal, not an unknown-operation refusal. However, the list of names in the unknown-operation text now follows the table order rather than "open" first, so I need to check what that text promises. Window has to keep the devtools refusal for "__toggleDevtools", presumably inside `windowOperationRefusal`, for both the top-level operation and the manage `type`. When there is no native side, the refusal still names the module, through `moduleName`.

The test double for the native side records operation names as strings, so it can't stay as it is. I'll move it into a shared test header and have it map enums back to names through the tables. That keeps the existing expectations on answers readable.

Tests should pin down several things. Each module's unknown-operation refusal text must stay the same, including Shell's list of known names. Window manage sub-operations must reach the native side in order with the right `manageIndex`. `__toggleDevtools` must still get the devtools allow-list refusal. An unknown module must still get `moduleNotEnabled`. A missing native side must still refuse with the module's name. Each of the four native modules should receive the right enum value.